The output views currently show whatever file sits at the configured output path. That can be a stale file from an earlier run, or a file the user only renamed to. Views should show only the output this document's last run actually wrote. They should be empty while a run is in progress, and they should already show the new results when the run's closing message box comes up.

Today FillText checks std::filesystem::exists on Field(doc_.Settings().output_path) and renders the table whenever a file is there. It never asks whether this document's run produced that file. In Run, NotifyViews(vnTablesChanged) is called only after gRunning is cleared, which is after the error, cancel or warning box has been dismissed. So during the run and while the box is up, the views still show the old file.

I'll have the document remember the path the last run wrote. The document keeps that path only when outcome.output_written is set, and clears it and notifies the views as the run starts. OutputToShow returns the remembered path only while it still equals the current output_path. That way a rename in the settings hides the output, and a run that wrote nothing shows nothing.

Notification moves to just after dialog.CloseWindow and before the message boxes. That means closing the dialog once instead of in each branch. While restructuring I also pass format_path and use a WarningRunBox, which now gets the error path only when the error file is on.

Tests should pin down these cases:
- views are empty before any run
- views are empty mid-run
- views are populated before the closing box appears
- views are empty after the output path is changed
- views are empty after a CouldNotRun outcome